When a notice email fails, the event log says only that the email with a given subject could not be sent. Several notices share one subject, so the admin cannot tell which one failed. If the mail server accepts the message but refuses some recipients, nothing is recorded. One bad entry in SMTPTo, or an entry cut off by the 254-character limit, stops every notice. Each failure record should name its notice. Each refused or dropped recipient should get its own warning, ending in exactly one full stop. All other recipients should still get the mail.

Today `CheckAddresses` runs SMTPFrom and SMTPTo through `AddressesUsable` the same way. If the SMTPTo list fails as a whole, it sets `addresses_refused_` and writes warning 110: no email is sent until the setting is corrected. So one typo among four good addresses silences every notice. A list cut mid-address by the 254-character limit does the same, and that fragment is never named. I want SMTPTo read entry by entry. It should be refused outright only when no entry is usable. Otherwise each dropped piece gets named, whether it is unreadable ("Doe" from "Doe, John <…>") or the cut tail.

The failure records have their own problem. `MailFinished` is handed the subject, so "[Ebbmark] Power Event" covers the mains-failure, mains-return and run-file notices alike. I'll pass the `Notice` itself into `MailFinished` and put a distinct notice name in parentheses after the subject. Every existing expectation in the test file then needs the new wording: the connect failure, the refused sign-in, the drain-timeout give-up and the shutdown-notice failure.

A send that succeeds can still have refused recipients. The mail result needs to carry the refused addresses with the server's reply, and that list has to survive the answer from the mail helper. For each refused address I'll record "was not sent to X: the server refused the recipient X: <reply>." as warning 110. I'll not record "could not be sent", because the others did get the mail. A server reply often ends in its own full stop, so I must not append a second one. The test should scan every record for ".." to pin that down.

When the only recipient is refused, the send fails as a whole and its error text already names the address. That case must produce exactly one "could not be sent" record and no per-recipient "was not sent" record, or the same refusal would be logged twice. I'll cover it in the same test by clearing the log and sending the mains-return line.

For the length limit, the test builds exactly 254 characters. It starts with "Doe, John <admin@example.org>, ", pads with good addresses, and ends inside "ops@exa…". At startup it expects the "Doe" warning, with its note that the other recipients still get the notices, and the "longer than 254 characters" warning naming the fragment. A mains failure must then still produce one sent mail.

One existing case in `AnUnusableAddressIsReportedOnceAndNoMailIsSent` uses "ok@example.org, x>y@example.org". Under the new rule that list has a usable entry, so it would send mail. I'll replace it with "x>y@example.org; Doe", where no entry is usable, so the test keeps checking the path that refuses the whole list. SMTPFrom stays all-or-nothing, since a message has one sender.